The levels in OUT= and in the notes come out in whatever order the treatment values first appear in the data. Reordering the rows of the same study changes which level is Q1_L1 and which is Q1_L2. On an exact tie it can even change which treatment is recommended. The names Q1_L1, Q1_L2 also say nothing about the treatment they stand for. Levels should always be listed in ascending order of their values. Q-value columns should be named after the treatment values where that is possible, such as Q1_M1 and Q1_1, or Q1_BMOD and Q1_MED for a text treatment. Users then get the same output whatever order their rows are in.

Today the frontend takes the fit's levels exactly as the library numbers them, by first appearance among the observations of that stage. `recommended_level` breaks ties in favour of the level numbered first, and `out_column_names` writes Q1_L1 … Q1_LK. Row order therefore leaks into three places: the column names, the NOTE that maps columns to levels, and the tie-breaking. The end-to-end test has to accept either "Q1_L1 is a1 = 1" or "Q1_L1 is a1 = -1", which shows the problem.

I don't want to change how the library numbers levels. Instead I'll reorder at the presentation layer. `presentation_order` stable-sorts the level indices by their value tuples, comparing variable by variable in list order. `in_presentation_order` returns a copy of the fit with `levels` rewritten in that order. Q-values depend only on a level's values, not on its number, so every Q-value stays attached to the same treatment. Ties now go to the lowest value tuple, which is what users would expect from "the first listed". Renumbering after the fact keeps the library's contract intact and leaves all of the fitting untouched. Keeping L-numbering but sorted would fix determinism, but the names would stay opaque, so I'm also changing the names.

For the names, `q_column_suffixes` works on a fit that is already in presentation order. With a single treatment variable and two levels, a text-coded treatment uses its own text for -1 and 1. Any character that is not a letter, digit or underscore becomes '_', so "high-dose" becomes high_dose and the two bytes of "é" become two underscores. A numeric treatment writes '-' as 'M' and '.' as 'P', giving M1, 1 and 0P5. If any resulting name is empty, or the full column name would exceed 32 characters, or two suffixes match when case is ignored ("a b" and "a-b", or "med" and "MED"), both suffixes fall back to L1, L2. Several treatment variables always get L1 … LK, in presentation order. `out_column_names` gains optional suffix lists per stage, and these default to the old L-numbering so that existing callers keep working.

The edge cases I care about are these. The length limit applies to the whole column name, so "behavioural modification" fits and "behavioural modification therapy" does not. Case-insensitive collisions matter because the output is probably read by case-insensitive tooling. A text treatment is supplied as -1 and 1 whichever order the data lists them in. The tie rule must now follow the displayed order and not the order in the data.

Callers also need updating. The study layer's expected OUT= columns become Q1_M1, Q1_1, Q2_M1, Q2_1. The regime end-to-end test's `levels_of` should sort its tuples, and its column lookups need to follow the new naming. The NOTE that lists the levels probably needs rewording to the new column names, and its test can then expect one fixed order. Anything else that prints levels or writes REC values should receive the reordered fit; that still needs checking.

The unit tests should pin down several things. A fit whose levels arrive as (1,0), (0,0), (0,1) should get order {1,2,0}, with its levels rewritten ascending and each Q-value equal to the original one at the mapped index. A constructed tie between -1 and 1 should recommend -1. There should be a table of suffix cases covering numbers, text, sanitising, collisions and length, a three-level fit falling back to L1–L3, and the full `out_column_names` sequence with mixed suffixes.